The host sources are formatted inconsistently. Trailing comments are preceded by two spaces. Short one-line accessors such as the `answers` overrides are broken across three lines, while lines that would fit are wrapped early, and the namespace-closing comments vary the same way. Reviewing changes is noisy because any edit tends to reflow nearby code. Bring the whole tree in line with a single consistent, slightly wider formatting style, without changing any behaviour.

In this header, the trailing comments on `Figure::points`, `geometry_` and `bitmap_` use two spaces before the slashes, and the closing `} // namespace wh_host` does too. The two `answers` overrides, on the text format and the device context, each span three lines even though their single return fits comfortably on one. The same pattern runs through the sibling headers and sources: RefLedger, the command table, module descriptions, the event list, and the Cairo implementation file. So this is a project-wide reformat, not a fix local to this file. I will apply one formatter configuration across the tree rather than hand-edit spots, so future edits stay stable. That configuration puts a single space before trailing comments, allows short functions inside a class on one line, and uses a column limit around 100, judging by the rewrapped `formatRect` and `cairo_line_to` lines.

The risk is purely accidental semantic change, so every edit must be whitespace or line breaking only. The guarded `answers` comparisons against `WH_IID_TEXTFORMAT_MPGUI` and `WH_IID_DEVICECONTEXT_MPGUI` must keep their exact expressions. In the source file, the rewrapped `cairo_pattern_create_rgba` and loop bodies must keep the same arguments and scope. The reflowed `for` loop stays a single-statement body followed by the `if (f.closed)` line, which is worth a glance. No new tests are needed. The existing suite, especially the rendering and description outputs, should pass unchanged, and re-running the formatter should produce no further edits.